Warming Qt's image format plug-ins ahead of the first picture currently needs a dedicated non-copyable class that owns its own thread. The warm-up should be a plain call that the owner can run however suits it, for instance on a thread of its own, while the first picture stays free of the plug-in load delay.

Today the header declares PictureFormatsAhead, a non-copyable class holding a std::thread. Its constructor starts a thread that opens an empty QBuffer, points a QImageReader at it with setDecideFormatFromContent(true) and calls canRead(), so every format plug-in gets loaded. Its destructor joins the thread. The work itself is a few lines, but it comes bundled with thread ownership and lifetime handling that callers cannot choose. I want the loading to be a free function, LoadPictureFormats, with the same body. The thread then belongs to the caller. In PictureDisplay, the formats_ahead_ member becomes a std::jthread built from that function, and it joins when the display goes.

With that, the header no longer needs <thread>, and the display's header takes it on instead. Because formats_ahead_ keeps its place in the member list, it is still constructed after area_ and destroyed before it. A test should check that LoadPictureFormats returns when called directly on an empty buffer. It should also check that creating and destroying a PictureDisplay still joins cleanly and that a first picture still loads afterwards.